When a font or an image fails to load, every later draw of it prints a line: one error per drawString on an unloaded font and one warning per draw of an unallocated image. A program draws its texts and icons every frame, so one missing file floods the console at about 60 lines a second per item and buries the message that named the file. An unloaded font or image should still draw nothing, but each kind of failure should be reported only once per process, not once per draw.

Right now `ofTrueTypeFont::drawString` checks `loaded` and calls `ofLogError("ofTrueTypeFont") << "drawString(): font not allocated"` on every call, even with an empty string. `ofImage::draw` on an unallocated image prints a "[warning] ofImage: " line to stdout on every call as well. The current tests pin this down: one expects exactly two identical error lines from two draws. That is what a frame loop turns into a flood. The failed load has already named the file, so repeating it per draw tells the reader nothing new.

I am keeping a flag per object out of it. A program holds several fonts and icons, and the test uses two of each, so one flag per object would still give one line per object. Instead I use a function-local `static std::atomic<bool>` with `exchange(true)` in `drawString`, which says it once in the process and is harmless across threads. The image's draw probably needs the same guard, with its message settled as "draw(): image not allocated". The header comment on `ofTrueTypeFont` has to stop promising an error at every `drawString`.

The flag lives for the whole process, so an earlier test in the same binary may already have spent the one line. The merged test therefore accepts either nothing or exactly one line on stderr for fonts and on stdout for images. It draws two unloaded fonts, one of them with an empty string, and two unallocated images over three frames. It checks that no draw command reaches the recorder. What it must rule out is a second line, whether it comes from another frame or another object.